The game needs a daily run mode reachable from the main menu, but the controls screen assumes a fixed main menu layout and fixed slot numbers. Once the menu changes, its rows and its way back to the options would select the wrong items.

Today the controls screen hard-codes where everything lives. Its first action row is slot 7, the main menu is taken to have 6 buttons with Options at button 2, and the options line that leads here, reselected on the way back, is slot 11. kLastRow and kDefaultsButton are computed from kFirstRow. The screen is being added as DailyRun = 9 in both the AppScreen and GameScreen enums, and the main menu will probably gain a button for it. That would shift these slots, and every number here would silently point at the wrong item.

Bumping the literals would work once and break again with the next menu change. So I tie them to layout constants owned by the menu code: a first screen slot, the options slot and the main menu slot count. The controls line is the first screen slot plus 4, which is where 11 sat relative to 7. The last row and the defaults button still follow from the first row. Those shared constants have to exist, and the main menu and options screens should use them too. A test should check that leaving the controls screen reselects the options' controls line and the Options button. It should also check that every action row and the defaults button land on the right slots after the menu grows.